The shell's setup and dispatch code sits directly in the top-level hourloom namespace, and the dispatcher is reached through ipc. This leaves app-layer symbols mixed in with the rest. Group the app entry points, the shell handle and the settings helpers under an app namespace so that each layer has a clear home. Every caller, including the bridge program's main, has to keep building and behaving the same.

Today the bridge program's handle_line passes &hourloom::ipc::dispatch_command to bridge::run_program_command. Its main builds a hourloom::ShellHandle and calls hourloom::setup_hook. The setup header now declares ShellHandle and setup_hook inside hourloom::app, and DbState is referred to as db::DbState. So this file has to follow that move. I switch the dispatcher reference to hourloom::app::dispatch_command and the shell handle and setup hook to their hourloom::app spellings. Adding using-declarations or aliases to keep the old names would only hide where things live now.

Nothing else in this file changes meaning. The asset branch, request parsing, the error envelope and the exit code 101 on a failed setup all stay as they are. The other callers need the same renames: the run() builder, the setup tests, the fuzz harness with its settings helpers, and the dispatch test. If I miss one, the build fails, so a full build is the main check. The existing dispatch tests should still pass, greet and the unknown-command error in particular.